Our tests reach straight into the main window's public menu actions, tool buttons, status labels and progress bar by member name, and one test even calls a click handler directly. That ties every test to the form's internal layout, so the window's controls cannot be made private or renamed without breaking tests. Tests should instead find these controls by their object names, as a user or UI tool would, and drive them through their actions. Every existing expectation (captions, shortcuts, hints, enabled state, status text, progress) must keep passing.

Today the main window tests read fields such as mnuSavePicks, mnuViewStd, WindowCascadeItem, btnStandings, pnlHint, pnlCount, pbProgress and mnuWindow directly off TMainForm. The same pattern appears in the print command tests, the sheet save tests and the standings window tests. One test also queues a lambda that calls main.mnuResetResultsClick() directly. That only works while those members and the handler stay public. It also means the tests check the class's fields, not the controls the user actually sees.

The obvious alternative is to keep the members public and accept the coupling. That blocks tightening TMainForm. A second alternative is to add accessor methods for tests, but that just moves the coupling into another public surface. I prefer a small shared test helper that finds a child of a given type by object name and fails loudly if the child is missing. Each project test file can then include it. The names the tests pass are the same strings as today's member names, so every object needs a matching objectName. That includes actions such as btnSaveAction and the menu mnuWindow, not only widgets. This probably needs checking in the form's construction code wherever names are not yet set.

For the direct handler call, I will trigger the mnuResetResults action from inside the queued lambda. The test's comment says the error should reach the general error report through the event loop. The assertions stay as they are: two prompt boxes, the second of kind Error. The later part of that test already triggers the action outside the event loop and expects no exception to escape, plus the text "List index out of bounds (-1)". Both paths now go through the action, and they should still differ only in how they are invoked.

There are a few edge cases. The helper must tell a missing name apart from a wrong type. If it returns null, a test crashes on dereference instead of reporting which control is missing, so it should assert or fail with the name. Lookups must also reach actions owned by menus, not only direct children, so a recursive search is needed. The sheet save fixture has its own member called Find that takes a player id, which would shadow a free function. Those call sites probably need to qualify the helper with the global scope. I also have to keep the connect calls on pbProgress's valueChanged working, which only needs the returned pointer to be a real QProgressBar.

Beyond this file, the print command, sheet save and standings tests all need the same treatment. Each needs the helper included and every member access replaced, including QTest::mouseClick on the Standings tool button. Once no test touches the fields, the members and click handlers on TMainForm can become private. I should check that nothing outside the tests still depends on them.

The tests themselves should keep pinning exactly what they pin now. That covers the caption, shortcut and status hint of each listed menu item, and the tool button text, tooltip and hint-panel text split at the bar. It also covers painted status text, progress values, the Window menu listing "&1 First sheet", and command enablement following the active child. The helper itself deserves the guarantee that an unknown or mistyped name produces a clear test failure, not silent null use. A misnamed object would otherwise show up as a confusing crash far from the cause.